The UI test helpers can type into fields and click controls, but they cannot pick an item from a drop-down list. The start screen's bolt-group analysis now has combo boxes (Cmb, Combo1), so tests need to select items the way a user does, through the popup.

The helper namespace offers type(), which types one key at a time into a QLineEdit, and click(), which presses the left button at a widget's centre. Nothing in it drives a QComboBox. I could call setCurrentIndex on the combo directly. That skips the popup, and the screen's Cmb_Click and Combo1_Click handlers probably hang off the user-activation signal, which a programmatic index change does not fire. So the new helper opens the list with showPopup, waits until the view is visible, and moves the view's current index to the wanted row. It builds that index in the combo's modelColumn so combos that show a column other than 0 still work. Then it presses Return on the view and waits for the popup to close.

The popup opens asynchronously on some platforms, so I wait on visibility with QTRY_VERIFY both when it opens and when it closes. I also need the QComboBox and QAbstractItemView includes, plus a forward declaration and a declaration with a short comment in the header. A test should check that choosing an item in Cmb or Combo1 runs the click handler's effect on the dependent fields, not just that the index changes.